When a macro in the main file and a macro in an included file start at the same byte offset of their sources, the assembler mistakes them for one definition. Calls then expand the wrong body. Each definition should stay distinct so that every call emits that macro's own code.

The test says a definition is known by its source as well as its place there. So the macro machinery probably identifies a definition, or caches something about it, using only its offset within a source. In the main text, "one MACRO" starts at offset 0. In two.inc, "two MACRO" also starts at offset 0. If the key is only the offset, the second definition collides with the first, and one of the names ends up expanding the other's body. I still need to find where that key lives, whether in the macro table, in nesting bookkeeping or in a seen-definition check, and widen it to include the source identity. Renumbering offsets globally is less local, so I prefer the wider key.

The test defines "one" (DB 1) in the main file and "two" (DB 2) in the include, both at offset 0. It then calls them alternately inside a segment. Assembly must succeed, and the segment bytes must be exactly 1, 2, 1, 2. That pins down both distinctness and call order.